The detector flags mixed-case words as passwords. In "psw MioGattoNero" it reports "MioGattoNero" only because a capital follows a lowercase letter. Letters alone, even in CamelCase, may be a name or a word the sentence continues with. Such tokens should not be reported.

Right now `reads_as_code` counts three signals: a digit, a sign, and `inner_upper`. `inner_upper` is set when an uppercase letter appears after index 0 once a lowercase letter has been seen. Any one signal clears the first return-false guard. That is why a purely alphabetic token like "MioGattoNero" passes, and at twelve characters it also clears the size check. I'm dropping the case signal entirely rather than tightening it, for example by requiring several inner capitals. Names and run-on words can have any number of capitals, so letters alone should never count.

The loop becomes a plain range-for. It skips anything `is_alpha` accepts and keeps the digit, high-byte and sign branches as they are. The all-digits rule (size at least 4) and the size-6 rule stay. The "camel_case_word" expectation flips to no match, so that test moves to the negative cases. Mixed tokens like "Roma2019" and "Casa1234" should still be caught because of their digits.